During a live upgrade, players pause for longer than they need to, and the logged pause does not match what they see. The figure covers this process letting go of every connection, which happens after the new process already serves them. Once the hand-over is done, a further drain or upgrade signal to the old process can withdraw a registration the new process now owns. The upgrader also stays around after it finishes. The pause should be short and reported truthfully. The old process should leave later drains and upgrades to its successor, and it should clean up after itself.

In CUpgrader::hand_over, after the new process ACKs, the code calls let_go on every unit and let_go_listeners on the incoming side. Only then does it take t1. That t1 feeds pause_seconds, the "loop paused" log figure, _handed_at, _last_activity and _drain_until. But players are served by the new process from the ACK on. Folding the let-go loop into the pause inflates the figure. It also starts the drain deadline later than the moment the clients actually moved. I want t1 taken at the ACK for the pause and for _drain_until. A second stamp, t2, goes after the let-go loop and drives _handed_at and _last_activity, because activity here resumes only then. The log should give both spans: the loop pause, then the time spent letting them go here. That keeps the pause honest without hiding the let-go cost.

The pause itself also grows when CClientUnit::carry_out disables input and output and applies the events for each connection. The loop serves no event while it waits for the hand-over anyway. So the interest changes should go, and the header comment that promises "stops all interest" needs updating to match. Once the tighter pause is in, the live-upgrade load test can tighten its client time-out from 5000 to 3000 ms to pin that down.

Once in kLeaving, this process should not start another drain or upgrade. A drain here would withdraw the registration that the new process owns. The simplest fence is to ignore SIGUSR1 and SIGUSR2 right at that point, rather than guarding every stage check. Last, hall_upgrade::on_turn keeps g_upgrader forever. When CUpgrader::on_turn returns true, which probably means it is finished, it should be deleted and the global nulled. A later turn then sees no upgrader and falls back to checking g_requested.